If a tray-icon menu item's Click handler throws, the exception escapes as it should, but the tray menu then never opens again on later clicks of the icon. A thrown handler should leave the tray usable, so the menu opens normally on the next click.

The tray code shows a popup menu when the icon gets a button-up message and then runs the Click handler of whichever item was chosen. It probably keeps some state for the duration of a popup, such as a "menu is showing" guard that blocks re-entry, and resets it only on the normal return path. When the handler throws, that reset is skipped. The guard stays set, and every later WM_RBUTTONUP or WM_LBUTTONUP is ignored. I need to check exactly which flag or member this is in the tray's message handling.

The fix is to reset that state in a way that survives exceptions. A scope guard or RAII object fits better than catch-and-rethrow, and the exception must still reach the caller, not be swallowed. The test shrinks the form and makes help's Click throw a local type. It checks that the first popup opened and that the exception came out of iconMessage. It then checks that a second popup opens on a right click.